The file-handling code used by the updater sits in the general file utility module and is bound to launcher-wide configuration. That makes the update steps hard to test on their own. The update work should live in its own self-contained area, so updates can be exercised in isolation.

Right now the core file utility holds IsPassingFileError and the g_retryPause hook next to ReadWholeFile and JoinPath. IsPassingFileError decides whether a failed write, move or delete is worth retrying. g_retryPause is the pause tests replace so they can count calls instead of waiting. Only the update code uses them: DeleteBelow in update.cpp loops on DeleteFileW up to its retry bound and calls both. So this policy belongs with the update file operations, not with general file reading. I am moving both into the update file_ops unit, together with the deletion and process-termination code that is moving out of update.cpp. I am keeping their behavior the same and dropping them, and their declarations, from the core file here.

Any other caller of these two names in core now has to include update/file_ops.h. I need to check which callers remain. Tests that swapped g_retryPause probably need to pick it up from the new header. The error set must not change. Sharing and lock violations, access denied, delete-pending and user-mapped files should still count as passing. Any other error, such as a name the system refuses, should still stop the retry at once. A test should pin down both cases.